When a modem ends up running a different software version than expected after an upgrade or restore, the user gets only a line of note text, which is easy to miss. This failure should pop up as a message box, like other failures, for single operations and batch runs.

Today BatchRun::ended handles the WrongVersionAfter case in two places. It first compares session_.runningVersion with the expected version, marks the result Failed and attaches the notice. Then, later in the same function and after showHeldBoxes, it passes BoxFor(*result.failure).text to ui_.note for any result carrying that kind of failure. Upgrade::restarted and Restore::restarted build the same notice, hand it to finish, and never report it to the user. So the most important outcome, a modem that did not really change version, only ever shows up as plain text.

I will report the notice where it is found. In Upgrade and Restore I build the Notice once, pass it to context_.report and then to finish. In the batch path I show BoxFor's text, style and title through ui_.msgBox right after setting the failure, and I drop the late note so the message does not appear twice. I keep showHeldBoxes where it is. A box raised while boxes are being held should probably still come out through it, but that needs a check. I also need to confirm that an operation which has already reported its own mismatch cannot reach the batch check and produce a second box. Tests should cover both flows, upgrade (version index 0) and restore (index 1). Each should show exactly one box with the expected text, and no note carrying that text.